The TMonitor test for SleepUnlocked only checks that another thread can get in while the holder sleeps. It should also check that a nested lock comes back at its full depth after the sleep. The test should not be able to spin forever if the other thread never gets the lock.

Today the test locks the monitor once, starts a thread that locks, sets a flag and unlocks, then loops on SleepUnlocked(5) until the flag turns true. That proves SleepUnlocked lets go of the lock while sleeping. It says nothing about a recursive hold. If SleepUnlocked dropped only one level, or dropped all of them and took back only one, nothing here would notice. The bare while loop also has no bound, so a broken monitor would hang the suite rather than fail it.

I will lock twice before the sleep and wrap the loop in testing::WaitUntil so it has a bound. After the other thread gets in, I unlock once. The monitor should then still be held. A third thread trying to Lock should stay out, so after GiveOtherThreadsTime its flag must still be false. After the second Unlock it must get in, and it must have set its flag once it is joined. The false check depends on timing, but it can only miss a bug, never report a false failure.